When a lateral pile analysis fails because piles have bent past the last point of their moment-curvature curves, the run gives up with the generic "NO CLOSURE ON LATERAL PILE ANALYSIS" message. That sends users looking for a convergence problem when the real cause is a pile that formed a hinge. The give-up text should name the curve overrun whenever that is the actual cause.

Right now grpsolGiveUpText maps SOLVER_NO_CLOSURE to a single fixed string. The beam-column side is gaining a no-closure warning that first checks whether the pile is past its curve. When it is, that warning marks the pile PILE_FAILED_PAST_MPHI if the evaluation's failures are judged, and raises SOLVER_NO_CLOSURE. It does not mark PILE_FAILED_NO_CLOSURE. So the solver state alone cannot tell the two causes apart, but the per-pile marks in PILEFAILS.PILEFAIL can. I'll scan piles 1 through min(PILE.NPILES, MAXPILE) and pick the curve-overrun text only when at least one pile carries the past-curve mark and none carries the no-closure mark. A mix of causes, or no marks at all, keeps the old message, because a true closure failure elsewhere should still be reported as one.

The alternative would be a new solver state. That would spread through grpsolStepFails and every caller, while the marks are already recorded. The helper stays file-local. The other give-up texts don't change. Tests should pin the new text for hinged piles in soil and the old text for genuine non-closure.